Enumerating a key's subkeys or values one index at a time is quadratic. Each call to look up a name by index rebuilds the full merged, sorted name list from every hive and then picks one entry. Walking a key with many children therefore gets slow. Stepping through the indexes in order on one handle should cost roughly one seek per step. Results must stay correct if a hive changes in between.

Today `mergedNames` reads every subkey or value name from each view's hive. It folds them into a `std::map` keyed by folded name, keeping the first hive's spelling, and returns the whole vector. An enumeration at index N pays for all names every time. I want a lookup for a single index that can resume from where the previous call on the same handle stopped. The natural place to keep that position is the handle record, `velk_hkey`, which already lives in the mutex-guarded open table. I give it an optional cursor per `NameKind`. `cursorOf` copies a cursor out under the lock, and `keepCursor` stores one back. I copy rather than hand out a reference because another thread may close the handle.

The cursor also has to record each hive's change stamp. The next step can then tell that nothing moved and seek with `name_folded > last` instead of counting by offset. A cursor only applies when the index equals the stored one or the one after it, and when the stamp count matches the views. Any stale stamp falls back to a fresh pass from the start.

Edge cases need care. Predefined roots have no record, so they keep no cursor, and a lookup for them must still work by offset. Without a cursor, HKCR with two hives still has to merge all names, because an offset per hive is meaningless after de-duplication. A key missing from one HKCR hive is not an error. Because the record now has a second member, `openHandle` initialises it explicitly.

Tests should cover these cases:
- A sequential walk returns the same order as before.
- Re-asking the same index returns the same name.
- Jumping to an arbitrary index works.
- A write between steps is noticed, including a write through the same connection (the stamp also tracks own changes).
- `NO_MORE_ITEMS` is returned past the end.